The simulated-camera test for settings that stay within their limits and the GenICam camera test for settings in their ranges each carry their own copy of the same table-and-loop logic. Each copy sets a good value, tries refused values, and checks that the good value reads back. The copies are already drifting: one compares with EXPECT_EQ, the other with EXPECT_DOUBLE_EQ, and only one checks the error text. I want this check shared by the camera test fixture, so both tests say only what differs, the values and the expected refusal message, and stay consistent.

In the simulated-camera test, a local struct array pairs member-function pointers to CImgSensors' SetGain/GetGain, SetExposure/GetExposure and SetFrameRate/GetFrameRate with a good value and two out-of-range values. A loop sets the good value, expects each refused value (and NaN) to fail, then reads back and expects the good value. The GenICam test repeats this with one bad value per setting plus an exact error string. Both tests use the same shape, which invites a fixture helper.

I'll put a protected helper on CameraIniTest with Setter/Getter aliases for the pointer types. It takes the good value, an initializer_list of refused values, and an optional refusal text that defaults to null. It asserts the good set (streaming Error() on failure) and expects each refused set to fail, checking the error text when one is given. Then it reads back with EXPECT_EQ. The header needs <initializer_list>. Because the helper asserts, it returns void, so a failed ASSERT aborts only that call and the test goes on to the next setting. I accept that.

In this test, NaN becomes an explicit entry in each refused list. That keeps the three refusal checks per setting that the loop made. The "outside" substring check after the calls is unchanged. The `value` local disappears, and `mode` moves down next to the light and trigger checks that use it. The GenICam test moves from EXPECT_DOUBLE_EQ to exact equality. Its values are exact, so that should hold, but it is worth running the GenICam suite to confirm.